The stall-and-abort tests for HTTPS downloads and requests currently busy-wait, spinning on the test double's request count with repeated yields until the first request shows up. That burns CPU and can starve the thread it is waiting on. Tests need a blocking way to wait for a given number of requests that also returns when the double shuts down.

Today AccountDouble keeps its request log under inner_->mutex, and RequestCount just reads log.size() under that lock. The stall tests start a stopper thread that loops on RequestCount() == 0 with std::this_thread::yield(), then sets the abort flag. Nothing ever signals that a request was logged, so polling is the only option. I'll add a condition variable next to stallLifted. Serve will notify it right after pushing to the log, while still holding the lock. A new const WaitForRequests(count) will wait on it until log.size() >= count. Because the method is const, the condition variable has to be mutable.

The edge case is a waiter that never gets enough requests, for example when the server fails or the test tears down early. So the predicate also checks stopping, and Stop notifies this condition variable the same way it already notifies stallLifted, which keeps a join from hanging. The header comment should say that it also returns when the double stops. Both stall tests then call WaitForRequests(1) instead of the spin loop. The aborted stall should still end, and no file should be left behind.